The main window still depends on a grab-bag of shared pieces. A program-wide state object holds whether to ask before changing the wallpaper. A separate background form holds the function that sets it. The "您确定要更换壁纸？" question window is owned by the program, not by the window that opens it.

Tests reach in and flip that shared state directly, which hides how a user actually gets there. I want the main window to own its apply question, the setting that controls it, and the wallpaper step. The apply-to-desktop tests should then drive and check behaviour only through the main window.

Today the apply tests wire things up across several owners. The fake setter is installed on `program->deskBG().setWallpaper`, and the question window comes from `program->inforFrm()`. Whether to ask is read and written through `program->state().AskBeforeSetBg`, with `SetBgConfirmed` alongside. The window side is reached through `imgAppToDeskClick`, `LoadBGList` and the public `BGPicIndex` field. The main window's services struct is being cut down to the notes database, clock, screen, dialogs and folder, and it will own the windows it opens, each made when first asked for. That means the test file has to follow it: every one of those paths goes away.

For the setter, I'll have `start()` hand the fake to the main window through a setter-installing call rather than assigning into another form's member. The lambda itself stays the same: it records the path, runs the optional `whileSetting` hook, throws `WallpaperNotSet` when `setterWorks` is false, and otherwise returns a name. The question window is reached through the main window's accessor. The `answer` helper's member-pointer type becomes the dialog's new class name. The renamed calls `applyToDesktop`, `loadBackgroundList` and `backgrounds().index` replace the old ones one for one.

The awkward part is the tests that switched asking off by writing `state().AskBeforeSetBg = false` after start. There is no shared state object to poke any more, and I don't want a test-only setter on the window. The honest route is the one a user takes: the confirmation file. So `start` gets a flag. When asking is off, it writes "0" into `Data/configSetBg.ini` before the `Program` is built, so the window reads it at start-up. The restart check and the first-start check now ask the window whether it asks before applying, instead of reading the state field.

`SetBgConfirmed` is no longer visible from outside, so the cancel/close test drops that assertion. It still checks three things: nothing is applied, the file stays "1\r\n", and the tick on the question survives. I think that covers what matters to a user.

The unwritable-file test needs a real rework. It used to `show()` the question directly and click OK, then inspect visibility. Now the dialog is made lazily and run modally by the main window, so I drive it through `dialogs.whileModal`. Inside the hook I do four things: tick, press OK, record whether the dialog is still visible, then press cancel so the modal run ends. Outside, I check four outcomes: it stayed open, an "error" dialog was shown, nothing reached the setter because it was cancelled, and asking is off for this run even though the file could not be written. A directory created at the file's path makes the write fail.

The remaining tests keep their meaning under the new names. Escape or hide counts as cancel even after an earlier OK. Tick-and-OK writes "0\r\n" and stops asking, both now and after restart. OK without the tick asks every time. A re-entrant click during setting starts no second apply and steps the index back by one. A failing setter is reported once per run with the path, and leaves the index unchanged.